When the first screen is made of pages that paint opaquely over the whole application widget, the application widget itself never gets a paint event. Its first frame is then never seen, and whatever waits on that first frame never runs. The first frame should count as seen when the application or anything inside it is painted.

Today FirstFrame installs an event filter only on the widget it is given. It fires its callback, deferred through a zero-delay single-shot timer, on that widget's first Paint event. If the router's root navigator, or the pages under it, have WA_OpaquePaintEvent and cover the whole area, Qt skips painting the parent. The filter then sees nothing and the callback never runs. I could walk the children and install a filter on each. Pages are created and swapped later, though, so that set would go stale. Instead I will filter on qApp and accept a Paint event from the widget itself or from any widget that m_widget->isAncestorOf. I check isWidgetType before casting, keep the deferred single-shot so the callback still runs once, and remove the application filter at once to avoid paying for it on every event afterwards.

The test needs a real boot through avviaApplicazione with fake services. It has to mark the root navigator opaque, either right away or when aperto fires if the app does not exist yet. Once pronto fires, it should verify that primoFrameAtteso() is false, which pins down that the first frame was seen through the opaque pages.